Turning a Win32 error into a message for a message box or status line is done by a private helper in one module, and other callers reuse it from there. The platform layer should provide that wording itself: the system's text, or "Error N." when there is none. Ignoring a returned error code should also draw a compiler warning.

Today the platform header has errorFromErrno and winErrorText, and winErrorText returns an empty view for codes its table does not hold. One module's ErrorDescription fills that gap with "Error " plus the number plus a period. A tool-failure helper calls the same ErrorDescription for system errors. That makes the wording an app-level detail, even though it belongs with the error table. I will move it into the platform layer as winErrorMessage, returning std::string, which needs the <string> include. Then I delete ErrorDescription and point both callers at the new function. The run-time-errors header should get a note separating this from the file-statement errors.

While I am here, I will mark errorFromErrno and the other WinError-returning calls (ClearReadOnly, RunCsu, Launcher::start and others) [[nodiscard]]. Places that ignore an error on purpose already cast to void, and I will add comments saying why. The test should pin a known code to "Access is denied." and an unknown one, 9999, to "Error 9999.".